Under the precise-grid option, the barrier and lookback prices cache nothing. Every call solves its grids again, roughly 4 ms a price, and the design's own grids already reuse work in caching mode. A user who re-prices the same contract at a new spot, for example while sweeping spots or bumping for Greeks, pays the full solve each time.

In caching mode (any valuation mode of entry 0 except 1), the option should keep a price's solved grids. A later call with the same contract, limits and sizes should then read its value off those grids instead of solving again. The design's cached grids must never be mixed up with the option's grids. Critical prices may still be solved afresh.

Today `extrapolated` in the implementation takes the finer sizes and a reader. It solves the grid of half the intervals and steps, plus the one of half the intervals and the full steps with a refine of 2, and combines them by `precisegrid::richardson`. When the sizes cannot be halved it solves a single grid. The reader returns only a number, so the solved nodes and layers are dropped as soon as the value is read. The header states outright: "Nothing is cached."

The knock-in grid also derives its limits inside `knockingrid`. It takes the barrier levels, log S and log K, and reaches out spanwidth deviations on each side. Because those limits depend on the spot, they cannot go into a cache key as they stand: a re-price at a new spot would get new limits and never match. The caller should therefore compute the limits, pass them in, and choose them so a kept grid can serve a later spot. The knock-in signature then carries `barriers` (the barrier levels in x, each side flagged) and gets its limits separately.

The place to keep grids is the block's grid carrier word, `fdcarrier`. The design's grids already use it, so that is where both kinds of grid have to coexist. I'll derive a `precisecarrier` from `methodcarries`. It holds a key and a vector of `solvedlayer` entries, each being the nodes plus the `precisegrid::layer` that today's price is read from. Each side then tests the carrier's class with a `dynamic_cast`. The option never reads a design grid, and the design never reads a precise carrier. Whichever stores last replaces the other.

One shared `cachedvalue` handles both families. It takes the block, a key, the sizes, x, and a `gridsolver` (a `std::function` returning a `solvedlayer`). When caching mode finds a carrier whose key matches entry by entry within `sametolerance`, it interpolates with the cubic on each kept grid and applies Richardson, so a re-price becomes an interpolation. Otherwise it solves, stores and reads. Mode 1 keeps the current behaviour of solving afresh.

The key is built by `keyof`. It holds a kind tag, callput, T, K, sigma, r, q, R, the limits with their barrier flags, and the sizes. The spot is left out deliberately. The `gridkind` enum separates single and double knock-outs and knock-ins from the lookback, so a lookback grid is never read as a barrier grid. `knockout` and `knockin` therefore gain a kind argument and the block pointer. The lookback needs its own key list built the same way, and its header comment needs updating.

Critical prices are not kept: they read a free boundary, not a value at x. The tree steps of entry 4 shape the down-and-out far edge, so they reach the key through the limits; that still needs a check at the callers. This caching is not thread-safe, since the words are process-wide.

A test should cover several cases:
- Two calls at different spots in mode 0 give the same values as two fresh mode-1 calls, within the interpolation error.
- A change to any contract term forces a re-solve.
- A knock-out followed by a knock-in on equal terms does not read the other's grid.
- A design-grid price after an option price, and the reverse, each still give their own values.
- Sizes too small to halve store and read a single grid.